When the history is loaded with a commit limit, callers get the list back but cannot tell whether it is the whole history or whether the walk stopped at the limit with commits still left. With a path filter this is worse: a short list may only mean that matching commits lie beyond where the walk stopped. The session needs to know this so it can tell the user the history shown is incomplete.

Today `load` opens the commit graph, runs `load_with`, and walks again without the graph if the graph's checksum turns out wrong. It returns only the vector of commits. Inside `load_with`, the walk works through a `queue` and probably stops once the limit is reached. Whatever is still in the queue at that point is never reported. Comparing the returned size with `limit` is not reliable. Under a path limit the list holds only commits that touch the paths, so it can be far shorter than `limit` even when the walk was cut off. The one honest signal is whether the queue is empty when the walk ends, so I record `!queue.empty()` there.

I'm adding an overload that takes `bool& cut` and keeping the old three-argument `load` as a wrapper, so existing callers keep working while the session passes its `history_cut`. `load_with` sets `cut` to false on entry. That matters on the fallback path: when the unverified graph forces a second walk from the objects, the result must come only from that walk. An early error return then leaves `cut` false rather than stale.

Tests should pin down four cases. A repository with more commits than the limit reports `cut` true. One with fewer reports false. A path filter whose matching commits all lie past the limit returns a short list with `cut` true. A corrupted graph still gives the `cut` of the fresh walk.